AdjustRespsByApprox and AdjustRespsBySampling each keep their own copy of identical regression state, with the same two matrices, the same mean-entry count and the same create and reset code. Each also extends its data and fits the response surface in the same way. This duplication should be folded into one shared structure, with each method's data still kept separately and behaving as before.

Right now ApproximationState and SurfaceSamplingState are the same thing under two names. Each holds an X and a Y matrix with one row per design point, plus a count of mean entries that is filled in the first time it is zero. Their CreateOnce and Reset bodies match line for line. Both callers then run AppendRegressionRows followed by FitResponseSurface with {3, 2, 1, 0}, and return early if the fit does not come back as kFitted. So I'll replace both structs with a single RegressionDataSet that has neutral member names: s_regressionX, s_regressionY and s_nMeanEntries.

ProcessState will keep two separate instances, approximation and surfaceSampling. That matters because method 2 and methods 3 and 4 must not pile rows into the same matrices. A single shared instance is the shortcut the code might invite, and it would change the results. The append-then-fit step moves into a shared ExtendAndFit that takes the dataset by reference. The sampling path still reads rows P - D + j from its own X. A test should show that running both methods accumulates rows in each set independently, that the fits are unchanged, and that Reset clears the matrices and the count.